The rule for splitting a polygon face into fan triangles is written out twice: once where the first pass keeps faces it counted, and again where the second pass appends triangles. The two copies can drift apart. The rule should live in one place that both passes share.

Both passes build the same fan today. In `first_pass_face`, the first triangle takes the face's first two corners and the current corner. Each later one takes the previous triangle's first and third corners, and this is done for vert, tex and norm. `clear_unused_kinds` then zeroes the kinds the form lacks and also sets `facet`. The second pass's `add_triangle` repeats the same first/prev selection for each kind, mixed in with index resolution and `memset`.

I want one small inline helper in the shared header. It takes the first-triangle flag, c0, c1 and the corner, fills all three kinds as given, and zeroes `facet`. It should not resolve anything, because the first pass keeps indices as written and the second resolves them against counts. Resolution and error reporting therefore stay with the caller. `prev` may only be read when the triangle is not the first; the first triangle of the whole array has nothing before it.

Since the helper now zeroes `facet`, `clear_unused_kinds` should drop that line. The second pass needs reworking to call the helper after resolving, and it must still leave kinds outside the form at 0. A test should check that a five-corner face yields (c0,c1,c2), (c0,c2,c3), (c0,c3,c4) in both passes, with unused kinds zeroed and facet 0.